The input-related state in the editor is a set of loose globals: the held and newly pressed button masks and the per-frame mouse deltas, along with the keyboard/mouse enable flags and key table. Every piece of window code and every test fixture reaches for these names one by one, which makes it hard to see what belongs to input, easy to miss one when resetting between tests, and awkward to reason about ownership. I want all input state gathered into one clearly named grouping. Every window gesture should behave exactly as it does today.

The view-window code reads input straight from free globals today. `continueDrag` tests `buttonsHeld & BTN_PRIMARY` to decide whether a move, thumb or resize drag is still running. `updateTitleMove` adds `mouseDX`/`mouseDY` to the window position and clamps x to 6..726 and y to 27..606. `updateThumbs` adds the same deltas to the scroll offsets. `updateResize` adds them to width and height. The hover branches start a drag when `buttonsPressed & BTN_PRIMARY` is set, and `updateDirectionScroll` steps the scroll while the direction bits are held.

None of that is wrong, but the names give no sign that they belong together. A fixture has to remember all four to reset them, and the keyboard and mouse enable flags and `keyState` sit beside them as unrelated-looking globals. I want them to live as members of a single input-state object. Then every read says where the value comes from, and resetting input is plainly about one thing.

I'm keeping this a mechanical rename to member access rather than passing the input record into each update function as a parameter. Threading it through `updateTitleMove`, `updateThumbs`, `updateResize`, `updateDirectionScroll`, `continueDrag` and all their callers would change many signatures for no behavioural gain. The frame code already works this way with `frameState.mouseX` and `frameState.pointerClaimed`, and `gesture.kind` and `session.toolMode` follow the same pattern. Wrapping the fields in accessor functions would hide the grouping I'm trying to make visible.

Behaviour must not move, so I'll keep every comparison exactly as it is. Held and pressed stay distinct: drags continue on held and start only on pressed. The clamp bounds in the title move stay the same. Both resize hit strips, bottom and right, still set the resize pointer and may each call `startDrag`. Direction scroll still tests each of the four direction bits independently, so opposing bits cancel as before. The deltas are signed, and I'm only changing where they're read from, not their type.

The rename has to reach everything that touches these names. That covers the input declarations themselves; the preview update, which feeds the deltas into `placeAxis` and switches to editing on a primary press; the sheet pick and copy drags; the attribute tool; the paint hover; the pointer sprite choice in `drawPointer`; and the command buttons. The frame driver's `appActive` probably wants the same treatment into an app-level grouping while I'm there, and `pollInput`/`acquireInput` take it as an argument. The test fixtures (the editor test, the command-button test, the gfx frame setup) all reset or drive these fields. They need the same member names in their chained zeroing and in their helpers that derive pressed from held and the previous mask. The declaration change still needs a careful look to make sure it declares one object with these fields rather than dotted names.

For tests, I'll rely on the existing suites passing with only the field renames, since they already drive these paths by setting these fields. What matters most to pin down: a title drag still clamps at the stated bounds, a thumb drag moves scroll by exactly the delta, and a resize from either edge grows the window by the delta. A drag ends on release without touching geometry, and a primary press on a command button still records `pressedButton`. The fixture reset should leave all four fields at zero so no input leaks from one test into the next.